The randomiser's player loader and the player-data editor each keep their own copy of the PlayerData.txt file name and of its key names: player_num, team_num, player_name, player_rating and player_fmt_group. The editor also keeps its own slot count, name length and value limits. If either side changes the file layout, the two can drift apart, and the editor would then write files the randomiser misreads. Both sides should read one shared description of the file so they always agree on its format.

Today loadPlayers opens the file through a local kPlayerDataPath constant, "PlayerData.txt". It reads the counts with string literals such as "player_num" and "team_num", checks them with checkPlayerCounts, then reads the per-player fields with "player_name", "player_rating" and "player_fmt_group". The editor repeats the same literals in its loadRecords. It also has its own kPlayerRecords of 8, a 15-character name limit and the min/max constants. Nothing ties the two together, so a rename on one side would fail silently: getInt falls back to 0 and getString returns nothing.

I'm moving the path and key names into a shared header under script/, player_data_file.h, next to the Script class both sides already use. The loader then includes it and uses kPlayerDataFile and the k*Key constants. Keeping a local copy and relying on a cross-checking test is the obvious alternative, but it would still leave two sources of truth. The editor side changes as well. kPlayerRecords becomes kPlayerSlots, kNameChars derives from the shared maximum, and the dataPath member and path narrowing go away, since the default file is now written to the shared file name. Behaviour in this loader must stay identical: same keys, same 0 defaults, same name truncation. A test should pin this down by checking that resetting to the default content gives the same records as a fresh start on the default file.